The staleness window for leftover temporary files is defined twice, once in the card-writing batch and once in the PDF sheet runner. The rule that leftovers older than ten minutes get cleared is copied in both places, and so is the logic that works out the folder of a sheet's output path. The card sink interface also takes a card index that no sink uses. This should be tidied so each rule lives in one place.

Right now the sheet runner keeps its own kStaleTemporarySeconds of ten minutes. It calls removeStaleTemporaries(folder, std::time(nullptr) - kStaleTemporarySeconds). The file sink's begin uses an identical constant and makes the identical call. I'll move the constant next to removeStaleTemporaries in the file-writing header and give olderThan a default of now minus that window, so both callers pass just the folder. The comment that explains the window (a concurrent batch in the same folder keeps its temporaries only briefly) moves with the constant. One subtlety: a default argument calling std::time is evaluated at each call, not once, which is the behaviour I want.

Folder derivation is also duplicated. The runner and the sheet command both take parent_path and fall back to "." when it is empty. I'll use folderOf instead, but I still need to check that it keeps the "." fallback for a bare file name like cards.pdf. SheetSink::put and FileSink::put ignore their size_t index, so I'm dropping it from CardSink::put and from the caller that passes n. A test should pin two things: a bare PDF name resolves to the current folder, and temporaries younger than ten minutes survive while older ones are removed.